The recipe list can only be cut down by the text filter. The browse side needs to narrow it to a chosen set of recipes, such as one category or the favourites. That narrowing must combine with the filter, whether the filter is on or off, and it must survive re-reads of the query.

Today SetFiltered either calls ApplyFilter with FFilter or clears FilterOn, View, ViewPos and Cur by hand. The only way to hide rows is a parsed filter expression. For narrowing I will keep a shared, ascending list of row identities on the query, and have ApplyFilter intersect it with whatever the expression matches. Once ApplyFilter handles an empty expression, and also handles narrowing with no expression, SetFiltered can simply pass either FFilter or an empty string. That drops the duplicated reset branch.

SetNarrowing swaps the new list in first, so ApplyFilter reads it through Q. If the query is active it re-applies the view. If Ready, CheckBrowse or ApplyFilter throws, it swaps the old list back so the state stays consistent, then rethrows. When the query is inactive, the list is just kept for the next Open. Open must also skip deferred loading whenever narrowing is set, since the rows are needed to build the view.

Tests should cover narrowing with the filter off, narrowing with the filter on, identities that are missing from RowIds, clearing with null, and state being restored after a throw.